The test sources are not in one consistent layout. Some lines run well past the column width used elsewhere, often in long QVERIFY and QCOMPARE calls and mouse-click calls. Brace initialisers are written with no space before the opening brace. Anonymous namespaces close with a bare brace and no note of what they close. The test sources should be brought to one uniform layout so that reviews show real changes rather than whitespace noise, and so that later automatic formatting does not churn these files. No behaviour of any test should change.

The export-command test file, like its sibling test files, has several layout habits that don't match the rest of the tree. Brace initialisers are written glued to the type, as in `CharBitMap CapitalA{...}` and `QStringList{path}`. The anonymous namespace that holds `CapitalA` and `readRaw` ends with a lone `}`. Several statements run well over the column limit: the `mouseClick` on `picPixel(0)`, the two `source.contains` checks for the `Char_065` and `Char_066` lines, the `startsWith` check on `big.pf.asm`, and the message-text check for `missing/font.asm`.

There is no functional problem. The need is consistency. I want these files to read the way the formatter would leave them, so that a later reformat of the whole tree doesn't produce a large unrelated change in the middle of a real one. The rules I'm applying are the ones the formatter enforces. A space goes between a type and its brace initialiser. Namespace closers get a `// namespace` comment. Over-long calls break after the first argument, after the opening parenthesis, or before a member call, with continuation indentation. The same rules apply to the file-command, asm-export and font-file tests, so the four files stay in step. For example, `FontImage font {}`, `rlimit limit {}` and the wrapped `printf` ternary in the font-file child process all follow them.

I could wrap lines by hand in a style I like, or leave lines long and only fix the brace spacing. Either choice would drift from what the tool produces the next time it runs. Matching its output exactly is the only version that stays stable. For wrapped string literals I keep each literal whole instead of splitting it into adjacent pieces. The `QVERIFY(` then newline then `source.contains(...)` shape is simply how a long single argument breaks. Splitting the escape-laden strings would make the expected assembler text harder to compare by eye.

The main thing to watch is that nothing semantic moves. Each expected byte string has to survive unchanged, including the `\t\t`, `\t; A\r\n` sequences and the exact hex lists, because the tests compare bytes exactly. The same goes for `QCOMPARE(source.size(), 16652)` and the other numeric expectations. Adding a space inside `QStringList {path}` or `CharBitMap {...}` is still list-initialisation, so overload resolution and the constructed values are the same. The parenthesised `(CharBitMap {0x80, ...})` in the file-command tests must keep its parentheses, because without them the commas would split the macro arguments. The comment on the namespace closer is inert.

Nothing outside the test sources needs to change for this, as far as I intend. A formatter configuration probably already exists or is being put in place alongside, and it should be checked so that these choices agree with it. Otherwise the next automatic run will undo them.

No new test is needed. The check is that every existing test still builds and passes with the same results. Running the formatter over these files afterwards should then produce no further edits, which confirms the layout is the one the tool expects.